The main window lists the model's materials, plane layers, source layers, sources, receiver layers and receivers in tables, but those tables cannot be edited from the window, and their add and delete buttons do nothing. A user who wants to fix an absorption coefficient, rename a layer or add a receiver has to edit the project file by hand. Typing into a cell should update the room, and refused text should be reported and give back the old cell text. Changing the model while results exist should first ask before discarding them. Accepted edits should mark the project as modified.

Today the frame header declares fill routines for every model table, such as FillSourceGrid, FillReceiverLayerGrid and FillReceiverGrid, so the tables work only as displays. Nothing is bound to their cell-changed events or to the add and delete buttons, so edits never reach the TRoom. I want one handler per table and per button, plus a BindTableEvents routine that connects them all, so the wiring sits in one place. The handlers live in their own source file, and the engine's TableEdits does the conversions, checks and defaults. The frame only routes the edit, asks its questions, shows any refusal and refreshes the views.

The six cell handlers share almost everything, so I put the common work in ApplyTableEdit. It takes the grid, a ModelTable tag that tells the engine which table is meant, and the event. If the room takes the text, the project is marked modified. If not, the event is vetoed so that the cell shows its old text. I forward-declare ModelTable as an enum class so the header does not need to pull in TableEdits. Deleting elements, and probably some edits, throw away computed results, so AskEraseResults asks first when results exist and returns true at once when there are none. The plane layer table needs more handling: a left-click handler, editor-created and editor-hidden handlers for its in-cell editors, and an OnSortClosing command handler. These probably cover the colour cell and a combo editor.

A test should drive cell-changed events the way the table sends them, with the new text in the cell and the old text carried by the event. It should check that duplicate names, "inf" and "nan" are refused with the window's message and that the old text comes back. It should check that ProjectStatus is 2 only after an accepted edit, and that an accepted value such as an absorption or a layer name actually lands in the room.